When the preview is switched on in the main window, most toolbar buttons go out of use, yet the strip does not show this clearly enough. This matters most for a button the mouse is resting on: it stays lit and looks as usable as ever. Every button that goes out of use should look visibly washed over, lit or not, while buttons that stay in use, such as Exit, look exactly as before. When the preview is switched off, the strip should come back exactly as it was, with no stale wash left behind.

The toolbar tests already check a button's lit state through `lit()`, and they move the mouse with `hover()` and `moveOnto()`. What none of them pins down is how the strip actually looks when buttons lose their use. The preview is triggered through `previewAction`, and it disables buttons such as `toolButtons[0]`. A button under the mouse keeps its lit state even while disabled. So the picture is the only place a wash can be seen, and I want a test that looks at pixels rather than at widget state.

I grab from the screen with `grabWindow` after `processEvents`, and not with a widget `grab()`. The window is only repainted where something changed. A missing or stale repaint would never show in a fresh widget render, but it does show in what the screen holds. I then crop the strip out of the window grab by mapping `toolStrip` into the window.

To say "washed over" without tying the test to particular colours, I measure how far the lightness of a button's pixels spreads, as a variance over the button rectangle. A translucent wash pulls everything toward one tone, so the spread has to drop, and the pixels have to differ at all. I check three buttons. Button 0 and button 9 are plain ones going out of use. Button 13 is the lit one, hovered after typing so that undo is possible, which probably keeps that button enabled before the preview. The Exit button, 17, must be pixel-identical, because it stays in use. After triggering the preview again, the whole strip must equal the first grab exactly. That catches a wash that is not cleared, or a lit state that is lost.

The edge case I care about is the lit and disabled button. It must still be lit (`ASSERT_TRUE(lit(13))`) and still be washed, so the wash must not simply replace the hover look. The test needs `QScreen` included. The painting behaviour itself lives elsewhere and still needs a look to confirm that it repaints both on the way in and on the way out.